The command-line PDF output (chart report, interpretation report, and the forecast PDF) repeats the same setup in more than one place: checking that a GUI application exists for fonts, registering fonts, building a print engine with the default layout folder, capturing the PDF in memory, and resolving which print kind to use when none is chosen. The copies can drift apart, and any fix has to be made twice. I want one shared path that every PDF-writing command goes through, so that the error messages, fallback to colour printing and font handling stay the same everywhere.

Right now DoPdf in this file checks that the QCoreApplication instance is a QGuiApplication and returns a BladPliku error otherwise. It then registers fonts with grafika::ZarejestrujCzcionki, builds a wydruki::TSilnikWydrukow whose KatalogProjektow is KatalogProjektowDomyslny(), points Wyjscie at an in-memory QByteArray, runs the callback and pushes the bytes into TPlikiWyjsciowe. Pdf separately calls WyborDruku and falls back to RodzajDrukuKolorowy when Druk is unset. ZapiszPdfPrognozy in the forecast code has an almost line-for-line copy of both pieces. That duplication is the whole problem.

I'm putting the shared logic in a new header, wydruk_pdf.h, with two helpers. RodzajDrukuPdf(opcje) returns a result holding the print kind: the chosen kind when a print is selected, otherwise colour, or the WyborDruku error. DrukujDoPdf(drukuj) does the GUI check, registers fonts, sets up the engine and returns the PDF bytes or the error. Each caller then only checks the argument, gets the kind, prints, and stores the file. I considered making DoPdf itself public and having the forecast code call it. But DoPdf appends to a TPlikiWyjsciowe that the caller passes in, along with the option name, while the forecast path writes straight through ZapiszPlikiWyjsciowe. A lower-level helper that just returns the bytes fits both without bending either. This file and the forecast file then no longer include czcionki.h, wybor_druku.h or QGuiApplication, and the new header has to pull those in. The interpretation PDF path also goes through DoPdf, so it picks up the change for free.

The order of checks matters. DoPdf still rejects an empty file name before any printing. In Pdf, the print-kind error must still come before the GUI and font checks, as it does today. That matches the forecast path, which resolved WyborDruku before the GUI check. Errors from the font registration and from the drukuj callback have to pass through unchanged inside DrukujDoPdf's result. One more point: the helper must return the PDF and must not write partial output when the callback fails.

For tests I want these pinned down:
- With no print chosen, the kind falls back to colour.
- An invalid print choice returns the WyborDruku error before anything is printed.
- Running without a QGuiApplication gives the same "wydruki wymagają aplikacji graficznej" error from both the chart PDF and the forecast PDF.
- In a GUI test, --pdf produces non-empty bytes under the given file name.